The command line only knows the built-in stations and typed coordinates, and it cannot name a place by its municipality. Users want to pick a municipality by name, list the ones that match a search with --find, and run batches over towns. They also want a JSON file to carry the municipality of its place, so that results can be tied to real towns and not only to the nearest station.

CliMain now parses the arguments, handles version and the like, and goes straight to RunBatch for a batch. Otherwise it writes a run, a list (built-in places, eclipses, almanac) or PDF sheets. Nothing loads a municipality table, so nothing can resolve a town name into coordinates, list search matches, or fill the Municipality field of a run description. I will read the built-in municipality table in CliMain only when UsesMunicipalities says the options need it. ApplyMunicipalities then resolves the names early, and RunBatch and ListBytes receive the table as a pointer, so loading stays out of each worker. Errors split two ways. A bad name is an InputError and returns 2. An unreadable table is a FileError: it returns 1 if NeedsMunicipalities, and otherwise JSON output simply goes on with a null municipality.

The header comment of CliMain has to describe the new step, the --find listing, and the fact that --find is written as TerminalText on a terminal, the same as --list-stations. Tests should pin down the exit codes 2 and 1, that --find output is converted on a terminal and left as exact bytes in a pipe, and that a JSON run without the table still succeeds.